EscapeControlCharacters is used on log text. For every control character it runs a formatted wide-string print call, which is heavy for such a small job and ties its output to the C runtime's wide printf. I want the same escaped output, \u plus four uppercase hex digits, produced more cheaply and without relying on runtime formatting.

Right now each wchar_t is cast to std::uint32_t. It passes through unless it is below 0x20, is 0x7F, or falls in 0x80–0x9F. Any other character is written with std::swprintf into an eight-wide buffer as "\\u%04X". Every character that gets escaped is below U+0100, so the first two hex digits are always "00". A format call buys nothing here. I can append the literal "\\u00" and then the two low nibbles looked up in an uppercase hex table. That drops the buffer and the printf dependency. It also lets me remove the <cstdint> and <cwchar> includes, as long as nothing else in the file still needs them, which I need to check.

Without the unsigned cast, I have to handle wchar_t being signed on some platforms. The old cast turned a negative value into a huge one, so it passed through unescaped. A c >= 0 guard on the low range keeps that behaviour. Tests should pin the boundaries: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. They should check that the output is uppercase, such as \u001F and \u009F, and that ordinary and non-ASCII text is unchanged.